Every authenticated request looks up its session token in the store's "auth" collection with a fresh query, even though a client reuses one session for many requests. That query sits on the hot path of every request. Repeated look-ups of the same token should be answered without going back to the store. They must still never return a stale answer. Any insert of a session, any emptying of the collection (including a wipe that drops sessions), and any store reopened in the same place has to be seen by the very next look-up, on any thread.

Right now GetAuthConsumerForSession opens the "auth" collection and runs readOne with a queryEq on auth_session_token on every call. Sessions change rarely. InsertAuthConsumer writes them, DeleteAllInCol("auth") empties them, and Wipe probably reaches them through DeleteAllInCol when it does not preserve the session. So most of those queries return the same answer as the last one.

I want a small per-thread memo, a thread_local list of a few tokens with their results, and I want it guarded by a generation counter instead of a shared cache with a lock. The counter is an atomic sessions_written_, bumped with release ordering after every write of "auth". The bump happens after InsertAuthConsumer's insertRecord, and after the deletion work, which I move into a private deleteAllIn so DeleteAllInCol can bump only when the name is "auth". The look-up loads the counter with acquire before it queries. A write still in flight at that moment bumps the counter when it finishes, so an answer recorded under an old value gets thrown away on the next call.

A thread_local cache outlives any one Database. A store destroyed and reopened, possibly at the same address, must not inherit entries, so each store gets an instance_ from a static atomic, and a mismatch clears the list. Misses (nullopt) are cached too, since an unknown token asked twice is just as common. Failed queries are not cached. When the list reaches its limit of 16 I simply clear it.

The test should check several things: a miss, then an insert becoming visible; repeat hits; visibility from another thread; preserve_session leaving the session visible; a full wipe and DeleteAllInCol("auth") hiding it; and a reopened store not seeing the old session.